The front end decides whether a Controller knows the front-end password by reading the first word of its protocol version. A version with a suffix, such as "v1.30-beta", cannot be read today and is treated as too old, so a new Controller is refused the password check. Other places read versions by rules of their own. Every check should read a version text the same way. No query should go out when there is no address.

Right now readProtocolVersion takes the first space-separated word and strips the leading non-digits with a regular expression. It splits the rest on dots and calls toInt on the first two fields. Only if both succeed does it store m_major and m_minor, and then m_patch, which is set to -1 when the third field does not read. For "v1.30-beta" the second field is "30-beta", so toInt fails and the defaults of 0.0 remain. supportsPassword then compares against MinimumMajor and MinimumMinor and says no. The main window, the IP dialog and the UDP/TCP manager each carry their own variant: letters blanked, fields cut at the first non-digit, missing fields as 0. So a gate can answer differently depending on which code asks.

Patching the regex here would only add a fifth rule. I would rather put one parser in a shared ControllerVersion type, with a parseValue that takes the first word of a reply and an isAtLeast comparison. AccessControl then keeps a single m_protocol, defaulting to 0, 0, -1, instead of three ints. The header and the other callers switch to the same type. A missing patch stays -1. Text that cannot be read must still fail every isAtLeast check, so it keeps counting as too old. m_versionRead is still set once an answer arrives.

Separately, query should return false at once when m_ip is 0, so no channel is opened toward address 0. The caller then probably takes its NoAnswer path. Tests should pin that "v1.24.0", "1.30-beta" and "v1.30_rc1" parse their major and minor, that a two-field version leaves the patch at -1, that garbage is too old, and that the boundary version itself passes.